The bitmap tests list "everything that could change, move or free pixels" twice: once for a reader holding lent pixels and once for two bitmaps sharing pixels. The two lists have drifted apart. Each one covers operations the other misses, and the lending list writes values that may already be there. A gap in either list means a bitmap operation can skip waiting for a reader, or can write through shared pixels, and no test notices. Every pixel-changing operation should be checked against both lending and sharing. Each change should visibly alter or remove the pixels.

Two tests each build their own array of named changes, typed as a pair of a name and a std::function taking a std::unique_ptr<Bitmap>&. WhateverCouldChangeLentPixelsWaitsForTheReader lends a Numbered(8, 3) bitmap to a ReadHold and expects each change to wait for the reader. EachOfTwoSharersKeepsItsPixelsWhateverTheOtherDoes makes a twin through Share() and checks that the other bitmap keeps the original values. The lending list has SetSizeUnset, "move assign from" and "lend again", which the sharing list lacks. The sharing list has FillWhite, "SetSizeUnset then write" and a same-size copy of zeros, which the lending list lacks.

The cause is plain duplication. Nothing ties the lists together, so an entry added for one scenario never reaches the other. There is a second weakness in the lending list. Its writes store 1 into a byte of a Numbered bitmap, and its "copy into" assigns Numbered(8, 3) over a bitmap that already holds Numbered(8, 3). Such a change may write the value the byte already had, so a check that the reader saw stable pixels probably could not tell a write from no write. The sharing list already uses ^= 0xFF and zeros for exactly this reason.

I'll put a single array at namespace scope, kChanges, under a short type alias, and have both loops iterate over it. It will be the union of the two lists, using the sharing list's value-flipping forms because they always write something new. I considered keeping two lists plus a test that compares their names. That still leaves two places to edit, and a comparison of names says nothing about whether the writes differ. A shared list is simpler and gives full coverage automatically. The comments split in the same way: the array comment says what every change does, and each test's comment says only what its scenario expects.

At namespace scope the lambdas cannot capture the local zeros that the sharing test used. So the same-size copy builds its own const Bitmap zeros(8, 3) inside the lambda and assigns it. I'll also settle the sizes on 8 by 3 for "move into" and "swap", where the lending list used 5 by 5 and 2 by 2. The union keeps both plain SetSizeUnset(2, 2), which only resizes, and "SetSizeUnset then write", which resizes to the same size and then fills Data() with 9.

Merging the lists means each test now faces entries it never ran before. The sharing test gains "lend again", "move assign from" and SetSizeUnset(2, 2). I need to check that lending a shared bitmap to a new hold and releasing it leaves the twin untouched. I also need to check that the sharing test's assertions hold when the changed bitmap ends up a different size or empty, since they should only look at the untouched sibling. The lending test gains FillWhite, the same-size copy and "SetSizeUnset then write". Each must wait for the reader, and the zeros copy must now really differ from the lent Numbered pixels. FillWhite is a free function, so it has to be visible where the array sits.

Both tests should keep their bodies apart from the loop source. For every entry in kChanges, and for both the first bitmap and the twin, the test should show that a slow reader is still reading when the change starts and has finished when it returns. It should also show that the sibling still equals the original Numbered(8, 3) values. If any entry fails under the other scenario, that is a real bug in Bitmap, and I'll fix it there, not drop the entry.